The small writer programs used by the AI-engine tests each repeat the same setup and exit logic. Each one points the assets manager's user path at the folder it is given, turns on console log capture, and then scans the captured logs to choose an exit code. The copies have already drifted: the config writer fails on warnings as well as errors, and the list writer fails on errors only. I want one shared definition of this behaviour, so every writer is prepared and judged the same way and a fix is made once.

Today the engine list writer enables `log_wrapper::ConsoleStorage::shared()`. It builds a `cloud::AssetsManager` whose `usrPath` is `args[1]`, registers it through `services_factory::registerInstance`, and runs the engine operations. At the end it walks the stored logs. On the first error it prints "engine_list_writer: <message>" to stderr and returns 4; otherwise it returns 0. The config writer has the same block, except that it also treats warnings as failure. Two copies of this boilerplate mean two places to keep in step, and each writer also pulls in four headers it only needs for setup and the exit check.

I'll move both steps into a shared test helper header. One call points the writer at a folder, and one returns the exit verdict given the writer's name and whether warnings count. The list writer passes `false` to keep its errors-only rule, and the config writer passes `true`. Each writer's real choice stays visible at the call site rather than being merged into one policy. The usage check and its return of 2 stay in each writer. The helper must keep the exact stderr prefix and the return of 4, because the tests that launch these processes probably match on both. The build rules for the writer targets probably need to take in the new helper. A test should check that a run with only warnings fails the config writer but passes the list writer.